The picture count label always shows a fixed Chinese string ("共N张图片 M张待下载") made deep in the picture list, so the window cannot word it in its own language. The window should receive the plain numbers and phrase the label itself. The fixed text should stay available for logs and tests.

Right now PictureList hands its count listener a ready-made label string. MainWindow::ShowCount takes that string and posts it to CountLabel, and CountLabel pushes it through CoreText onto the QLabel. So the wording is fixed in the pictures layer, and the GUI can only pass it along. I want the listener to carry PictureCounts, which holds the total and pending numbers. The window will then word them through PictureCountLabel. PictureCountText stays as the text meant for logs and tests. I could instead translate the finished string in the window, but that means parsing numbers back out of a sentence, which is fragile. PictureCounts is a small value, so the lambdas copy it by value. That also works when the call hops to the GUI thread through PostToGui.

Other pieces have to follow. The declaration of ShowCount in the header needs the picture_list include. CountLabel's Post, Write and pending_ need the new type. Every SetCountListener user has to change too: the benchmark and the capture, extract and picture-list tests. The tests should still check the exact strings by running PictureCountText on the counts they receive. I also need to check that ShowCount keeps calling SchedulePendingSave and QueuePictureProbes as it does now.